Once a track is showing on the map, the only ways to take it off are undoing the last one or resetting everything, and there is no way to reorder shown tracks. Users want to hide any single track or move it up or down from the name margin. The catalogue menus should also mark which tracks are shown.

DisplayedTracks today keeps an ordered vector of paths and can add, drop the last, drop one by path ignoring case, or clear. Nothing removes or moves a row by its position, and the margin's context menu will know only the row index k it was clicked on. So I am adding RemoveAt(k), which quietly ignores any k outside 0..Count()-1, and Move(k, by). Move clamps the target into the list and returns early when k is out of range or the target equals k, so moving the first row up or the last row down does nothing. Calling Move with an empty list is not fine, because std::clamp runs with a high bound of -1, below its low bound of 0, before the bounds check returns.

Move takes the string out with std::move, then erases and inserts, which keeps every other row's relative order. Viewer will need HideTrack and MoveTrack built on these two calls, and the menu marks must be refreshed whenever the track list changes. A test should pin down the new order after a move down, which track a hide removes from the middle, and that the first row's "Move up" is disabled.